When a program fault happens inside the save that the results window's Quit performs, the user is not told that an internal error stopped the save. The loop that asks for a file name may keep asking, and the program ends as if nothing went wrong. What is wanted: tell the user that an internal error stopped the save, say where the report stays (or that it is lost), stop asking for a name, and end with an internal-error exit status. Whoever started the program should also learn where the report stays. Without this, a fault is silent and the report may be lost.

Today Form6::ButonQuit_Click writes the unwritten report lines. When there is something to save, it calls SaveAskingForAName, and in every case it then calls services.endProgram() with no status. SaveAskingForAName loops on the input box. On a successful save it reports any lacking lines or a displaced file, then returns. On any other result it tells the user the reason under kSaveTitle. It stops only if reportMissing is set, and otherwise asks again. A fault thrown inside the save can produce the same result at every answer, so asking again could hold the user in the box for ever. Nothing marks the exit as abnormal.

The save side will turn a thrown fault into a result marked faulted, with reportKept and a full reason text. On this side, SaveAskingForAName returns an int status. It is 0 on success or on a missing report, and kInternalErrorStatus after a fault. A faulted result ends the loop at once. If the report is kept, I first call announceKeptReport with run.PathOf(kReportFileName), in the same order that a saved report is announced before its box. Then I show the reason under a new "Internal error" title. ButonQuit_Click starts the status at 0, sets it from the save when there was something to save, and passes it to endProgram, whose signature becomes endProgram(int). The header comments need updating to match.

A test should click Quit with a flush made to throw, across three cases: the report's own flush, the answer's folder flush, and the folder flush after the copy when nothing is named rezultat.rez. It should pin exactly one question and one message with the full text, no abc.rez created, no saved report announced, and the internal-error status.